With unsaved changes open, choosing a document from the Open Recent menu asks whether to save. If I answer Save, the wrong document opens. Saving puts the saved file at the top of the recent list and pushes every other entry down one place, so the choice I made in the menu no longer matches the file that loads. Picking a recent entry should always open the document I clicked, whether I save first, discard, or had no changes at all. The recent list should still end up with that document at the front.

Right now App_OpenRecentFileName_Action asks Save_Changes_Prompt first whenever ChangeFlag is set. Only after that does it check the index, read RecentFileArray[index], and look up the menu entry's text through FileOpenRecent().Child(index). When the answer is Save, the save itself puts the new file first in RecentFileArray and shifts every entry down one. So the index the user clicked now points to the entry one place further up the list. With the list alpha, bravo, choosing bravo at index 1 loads alpha after the save.

The fix is to settle what the user chose before asking anything. I will move the range check, the read of the path, and the read of the display text ahead of the prompt, and only then ask about saving. I could instead try to work out how far the list shifted after the save and adjust the index. That depends on how the save changes the list, which may drop duplicates or trim the length, so it breaks easily. Keeping the path string itself is simpler and is correct no matter what the save does. The text should be copied before the prompt too. The save probably rebuilds the recent menu, so the entry reached through Child(index) may no longer be the one the user saw. There is one side effect: an index out of range now returns before any question is asked, which is the sensible order anyway. The later checks on the path (empty, or not starting with '/') keep using the saved path and text, so their messages name what was clicked.

For the test, two documents go into a temporary folder, and opening bravo and then alpha gives the list alpha, bravo. Then I set ChangeFlag, answer the question with Save, give a save path, and choose index 1. The test should check these points. Exactly one message appears. The saved file exists. The list ends up as bravo, saved, alpha. The opened document's waypoint list (PopupMenu2) holds the single entry BRAVO2.

The test needs the same one-waypoint D100 document bytes that another test already builds inline. I will pull that into a small static helper that takes the six-letter waypoint name, and switch the existing HOME test over to it.